The web-update sources are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line. Wrapped arguments are aligned under the opening parenthesis. Long conditions break after `||`, and lines are wrapped well before they need to be. This makes the files awkward to read next to the other code and causes noisy diffs whenever anyone reformats them. I want the update code, its core helpers and its tests to follow the project's house style. Nothing the program does should change.

The update class and its helpers in the anonymous namespace put the opening brace of every function definition on the same line as the signature. This covers `systemNetState`, `canRunProgramsIn`, `canWriteIn`, `httpFailure`, the constructor after its `m_deadline` initializer, the destructor, and every member through `Abort`. Argument lists that overflow are aligned under the open parenthesis of the call. That pushes `finishCheck` and `finishDownload` messages far to the right, and some calls break in odd places such as `finishCheck(` followed by a bare newline. The `QSaveFile` condition in `StartCheck` breaks after `||`. Several statements are split even though they would fit on one line at the project's usual width.

The cause is that this code was laid out under different formatting rules from the rest of the tree. The fix is to apply one consistent style. Function definitions get their opening brace on a line of its own. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Binary operators lead the continued line. A wider line limit lets short wrapped statements collapse back onto one line. The staging helpers (`copySynced`, `stage::write`, `stage::load`), the version and date parsing code and the core tests need the same treatment, so they change together with this file. Probably the project's formatter configuration is what should encode these rules. That needs a look so the result stays reproducible and does not depend on hand edits.

I could hand-fix only the worst wrapped calls. That would leave the brace placement inconsistent and the next formatter run would churn everything again. I prefer to reformat whole files in one pass with no logic mixed in. A reviewer can then confirm that only whitespace and line breaks move.

A few spots need care. Lambdas passed to `connect`, including the `authenticationRequired` handler in `nam()` and the deadline handler in the constructor, keep their brace on the same line. Only named function definitions change. The file-static `stagedFiles` and the constructor with its initializer list get the brace on its own line like any other definition. Split string literals must stay adjacent literals that concatenate to the same text. Examples are the "older than the installed version" refusal and the unverifiable-build message in `CheckInstallable`. `.arg()` chains must keep their order, so every user-visible message reads exactly as before. `UpdaterIniPath` collapses its ternary onto fewer lines, and the choice between `DocumentsPath` and the standard documents location must not change. In `stage::load` the long parameter list moves to its own indented line. Only the layout of the signature changes.

There is no behaviour to alter. The conditions, the bounds such as `MaxUpdaterIniSize` and `MaxSignatureFileSize`, the early returns and the order of `dropReply` and `finishCheck` calls must be byte-for-byte equivalent apart from whitespace. Comparing the token streams before and after, ignoring whitespace, is the quickest confirmation.

For verification, the project must build cleanly and the existing core tests must pass unchanged. Those tests cover version comparison, date parsing and stage tampering. A formatting check over the touched sources should report nothing left to change. That pins the style down so later edits do not drift back.